Drawing a sample configuration from a compiled junction tree fails whenever a clique table has continuous head nodes. It works for purely discrete domains but returns a generic error as soon as a conditional Gaussian density must be sampled, so mixed discrete/continuous models cannot be simulated at all. Sampling should draw values for the continuous nodes too. Each head should follow its normal distribution for the selected discrete entry, given the continuous values already drawn nearer the root and the heads drawn before it. Real failures, such as a degenerate density or running out of memory, should come back as specific error codes.

Today the routine that handles the continuous part of a clique table after its discrete entry has been drawn only scans `cg_statuses`. If any continuous node is a head, it returns `bx_error_error`. If none is, it returns success. It is called from both `draw_clique` and `draw_tree` right after `selected_configuration` is set. So any table that actually owns continuous heads aborts the whole draw. The continuous side is simply unimplemented. It also takes only the table, with no access to the domain, and drawing a normal deviate needs the domain's random state.

What I want is to sample from the conditional Gaussian that belongs to the selected entry. Tail variables of that table sit in cliques nearer the root, which the tree walk has already visited, so their `evaluation_value` is already set. I condition the density on each tail in turn. Then I take the heads in order. For each head I read the mean from the own-offset slot and the variance from the diagonal pair-offset slot, draw a deviate with `_bx_get_normal_deviate`, store it on the node, and set `mark`. I then instantiate the density on that value before moving to the next head, so later heads are conditioned on earlier ones. This is the usual chain-rule sampling of a multivariate normal, and it reuses the existing instantiation routine instead of a separate Cholesky path.

I should not modify the clique table itself, since it is calibrated and later draws may reuse it. So I clone just the selected configuration with `_bx_c_clone_table`, work on the clone, and free it on every exit path. A clone failure returns the current `_bx_error_code`, presumably no_memory. An instantiation returning below zero stops the loops and passes its code on, probably low_density or zero_variance. That keeps the error specific instead of the generic one. Rounding can make a diagonal variance come out slightly negative after conditioning, so I clamp it at zero before drawing. A zero variance then gives a point draw rather than a NaN. The early return when no head exists keeps purely discrete and tail-only tables on their current path with no allocation.

The signature has to take the domain, so both call sites pass `state.domain`. I should still check that tail nodes always hold fresh values when a child clique is reached. The root-first walk order implies this, but a head shared across a separator could be drawn twice. The `mark` flag is probably what lets other code skip already-drawn nodes, so that needs a look. The clone index is `selected_configuration` cast to `size_t`. It was set from a non-negative `drawn`, so that is fine.

Tests should cover several cases. A single continuous node with a known mean and variance should give sample statistics near those values. A chain of two continuous nodes should show the child's mean shifting linearly with the parent's drawn value. A mixed model should show the continuous mean changing with the drawn discrete parent. A deterministic (zero-variance) node should reproduce its mean exactly. A purely discrete model should sample exactly as before. A forced allocation failure should surface no_memory without leaking the clone.